In publishMeters, the output level is converted from decibels to amplitude twice: once for the output meter and again for the waveform display. Both should come from a single conversion so that the output meter and the drawn waveform always agree and no redundant work is done.

Right now publishMeters sets processor.inputLevel, processor.outputLevel and processor.reductionLevel first. It then computes a local amplitude from meters.outputDb through amplitudeOf, and that value scales the three-cycle sine written into processor.waveform. So amplitudeOf(meters.outputDb) is evaluated twice. If amplitudeOf is pure, the two results are equal, but that is a hidden assumption, and the waste is pointless.

I'll move the local amplitude to the top of the function and assign processor.outputLevel from it. inputLevel still goes through amplitudeOf(meters.inputDb), and reductionLevel still takes meters.reductionDb raw, as before. The waveform loop stays as it is. Since the behaviour doesn't change, a test only needs to confirm that after publishMeters, outputLevel equals the peak scale of the waveform and both match amplitudeOf(outputDb). An empty waveform should still leave the level fields set.